The shop-year end-to-end test checks the business-report rows for each day but never checks the printed daily summary. A wrong total on the printout could go unnoticed. It should pin the summary figures for two days: the stock count's day (surplus and loss postings) and the repair order's day (sales, cost, debt, gross profit). The printed summary must match the books.

The test already walks a scripted year of postings and calls expectBusinessDay on each row. That checks the row's columns, for example rows[6] on 2024-05-20 with 270 turnover, 110 cost and 160 margin. The print path is separate. BusinessReport::summaryJob builds a PrintJob from the database for a Span::Day and a row, and fills named variables such as 营业总额 and 当日毛利. Nothing compares those variables with the ledger, so a formatting or aggregation slip there could go unnoticed. I add a small lambda to the same test. It uses SCOPED_TRACE on the row's date, calls summaryJob with empty options, and compares each expected variable by name. This reuses the scripted data the row checks already rely on, which is cheaper than a second fixture.

I pick two days. rows[5] is the count's day. Its surplus of 14.57 must appear as inbound and as surplus entry. Its loss of 55.00 must appear as outbound and as loss exit. The margin must come out negative, -40.43, and the sales totals must print as 0.00. rows[6] is the repair day. It has 190 of parts sales, 110 parts cost, 100 owed and 0.00 outbound. The expected strings pin two-decimal formatting and the minus sign too.